The sheet preview is only remade when the cards look or lie differently from the last time it was made, but that check misses cases where it should be remade. If the sheet takes a preview from another device, or the sheet is read anew from the same path, the card windows and screen are unchanged, so the stale or foreign preview stays. The record of what the last preview was made from also holds every card's full preview data, which is heavy. The preview should be remade whenever the sheet's held preview is not the one made here, and the record should stay small.

Today previewSources records the sheet's path, the primary screen geometry and scale, and for each card controller its card's full GetPreviewData together with its windowFrame. updateSheetPreview compares that against m_previewMadeOf and returns early if they match. Because the sheet is identified only by its path, a sheet object read anew from the same path compares equal. Nothing in the record reflects the preview image the sheet itself holds, so if the sheet's preview is replaced from outside, for example by one synced from another device, the record still matches and nothing is remade. Keeping each card's whole preview bytes just to compare them later also costs memory for every open card.

I will make the record carry the sheet pointer as well as its path, plus a hash of the preview the sheet currently holds, and store per-card hashes from SheetFolderRecord::hashOf instead of the raw bytes. After SetPreviewImage, I overwrite the stored held hash with the hash of the preview just made. Otherwise it would keep the hash of the old preview, the next comparison would never match, and every call would remake the preview. Comparing against the sheet's own data catches any outside replacement without tracking where it came from. Since a pointer can be reused once a sheet is freed, I also clear m_previewMadeOf in activeSheetWillChange, so a new sheet never matches a stale record. The PreviewSources struct and its equality check in the header have to gain the new fields, and the card entry has to hold a hash rather than bytes.

A test should pin down four things. Calling updateSheetPreview twice with nothing changed makes the preview only once. Replacing the sheet's preview data between the calls makes it again. Moving a card window also makes it again. Changing the active sheet and coming back forces a fresh preview.